When upgrading an old library, any table that cannot be created is silently skipped. The version is still set as current, so the file claims a schema it lacks. The result should be a failed upgrade instead: the usual version message, the version left where it was, and the file unchanged on disk. Separately, the library's database code reads the database path from the application-wide settings. Tests therefore have to write global settings to steer it. The library should take its settings from whoever constructs it, so it can be used and tested in isolation.

Today CreateSchema walks LibraryTables(), builds each table with its key index and lookup indexes, and calls AppendTable. It only uses the result to decide whether to seed Ratings. If AppendTable returns false, for example because an index name the table needs is already taken in the file, the loop moves on. The version is then set to SchemaVersion anyway. The file ends up at version 1 without, say, Artists, and nothing after that can notice, because CheckVersion trusts the number.

For the schema failure I want the table append to raise instead of returning false. I'll use AppendTableDef, which throws CEngineError. I considered checking AppendTable's bool and returning early, but CreateSchema returns void. A partial set of tables would still have been appended, and the caller would need a second failure channel. Throwing fits the header's contract, where engine errors of operations raise CEngineError. It also lets the caller's transaction roll everything back. The caller probably already wraps the upgrade in a transaction and maps CEngineError to the version message, but that needs a look. The header comment on CreateSchema should say it raises and must run in a transaction. The Ratings seeding then simply follows a successful append.

The settings problem is that OpenOrCreate builds a CSettings() on the spot to get the database path. That is a hidden dependency on global configuration. It is why a test writes "Database"/"Database" into global settings before constructing CLibraryDb. I'll pass a const CLibrarySettings& into the constructor and keep it as m_settings. OpenOrCreate will read GetDatabasePath() from it, and the app/settings.h include goes away. According to the header, the same settings also supply the import's ask threshold. The reference must outlive the object, and the class comment should say so. Every construction site changes. Tests use a fixed settings object, with or without an explicit path, and the application side presumably passes its real settings; those callers need updating.

While touching CreateNewFile, I'll call SetPath(path) once the file is created and has its version table. That should keep the helper's recorded path in step with the file it actually just made, rather than whatever it was constructed with. I should confirm what SetPath affects before relying on more than that.

The bare index kinds 0 and 2 in TableSpec and CreateSchema are hard to read. I'll add an IndexKind enum with kPrimaryKeyIndex, kUniqueIndex and kPlainIndex, using the values 0, 1 and 2 that CreateIndex already interprets. Then keyKind gets that type and the literals become names. The enum is int-based, so CreateIndex can keep its int parameter unchanged. I'll reword its comment to match.

The test should provoke the exact failure. It drops Artists, creates another table holding an index named Artists_Name, and sets the version to 0. Then it snapshots the file bytes and reopens. The test should pin down several things: the only message shown is the version message, GetVersion() is still 0, and Artists does not exist. Once the database is closed, the file should be byte-for-byte identical to the snapshot, which proves the rollback. The existing read-only, exclusive and missing-folder tests should keep passing with fixed settings in place of global ones.